Receiving a unit's package is slower than it needs to be. In merge, the local unit is cleared first, and only after that is each table's data file read and parsed, one after another, while the database waits. For large packages, reading and turning the XML data files into rows takes a real share of the time. That reading should overlap with the server's work. The result has to stay exactly the same as today, including the error handling: if a data file is broken or cut short, the whole receive is refused, the message names the file, and nothing in the database changes.

Today TUnitReceive::merge clears the local unit first: persons not moving elsewhere lose the rows the package brings again. It then walks m_tables, and for each table loadWorkingCopy creates an unlogged copy and calls LoadRecordSet on the package's data file. LoadRecordSet opens the reader, matches columns against the local table, and streams COPY text through the connection, so the parsing always happens while the connection is busy with that table. The XML reading needs no database, though. Once the column matching is done, making the COPY text is pure file work. That means the rows can be built on another thread while the connection clears the unit and loads earlier tables.

My plan is to start a read-ahead before the local unit is cleared. It gets, per table, the LocalTable description and the DataFile path. LocalTable needs the connection, so I collect it on this thread up front. A working copy is created as SELECT * from its table, so it has that table's columns, and the same description serves for the copy. In the loop I take the result for index done and hand it to loadWorkingCopy. That function sends the prepared rows with LoadCopyRows, and falls back to LoadRecordSet when it gets nothing. I also change the loop to pass done + 1 to progress and only then increment, because Take needs the zero-based index. I could have kept LoadRecordSet and just run it sooner, but the connection can't serve two things at once, so the split between building the text and sending it is what lets the reading overlap. The rows are held in memory per file, which I accept for now.

The error path matters most. A file that breaks off partway throws a TPackageError on the reader thread. Take has to rethrow it on the merge thread, inside the transaction, so the rollback undoes the clearing already done. The test builds a package whose C03 file is cut by 30 bytes but still has sound columns. It checks that the refusal starts with 接收失败！, names C03.xml, and leaves the dump unchanged.